The posting lock order is supposed to stop two postings from each holding a row the other waits for, but today it only holds where a posting uses lock_rows or the stock rows' lock. Several postings lock rows another way, by reading straight under a row lock: the sales order approval, the order chain delete and the member lock in a return's reward reversal. They take no rank, so nothing checks their order. Every row lock taken inside a posting should keep the rank order, and a lock that skips it should not compile. The one known exception, gifts chosen from a member's points, should be declared where it happens.

Today take_lock_rank is a convention. lock_rows calls it, and so do the stock rows' lock routines, but any posting can call db.query_for_update directly and lock rows with no rank at all. approve_sales_order reads the order's 审核状态 that way, delete_order_chain's locked lambda reads key and 状态 that way, and apply_reward_reversal locks the member row the same way. Those locks sit outside the rising-rank check. Nothing stops two such postings from deadlocking in a way the order was meant to rule out.

A fix per call site would leave the raw read open for the next person. So I want the raw read under a lock moved out of Database into platform/db/row_lock.h as RowLock::read, and I want scripts/check-folder-rules to keep that header to the lock routines. Every lock then has to go through a routine that takes its rank first. lock_rows will switch to RowLock::read, and it will quote its fields with quote_identifier instead of bracketing them by hand. Callers that need a full record set, their own columns or their own order get lock_query. It takes the rank and returns an unopened set when the rank is refused. Callers already report a failed read, so lock_query won't report that one twice. delete_order_chain can use lock_rows with a rank passed to it. The approval takes LockRank::order, and the member read takes balance_owner.

The reward gifts are the real edge case. They are chosen from the points read under the member's lock, so their stock rows can only be locked after the member's row, and that breaks rising order. A scoped guard, MemberGiftLocks, saves lock_order.taken, resets it to zero, and puts it back when the guard goes out of scope. I'll document the deadlock this allows and rely on the runner's deadlock-victim retry. I'll also document the other ranks left outside: the serial rows locked by reserve_numbers_apart before the transaction, and nested postings that keep their own order.

For tests, a static_assert with a concept will pin down that Database no longer has query_for_update. A table-driven runner test will check each lock routine: lock_rows, lock_query, lock_own_header, lock_delivery, lock_stock_rows and locked_stock_quantity. Each should lock when taken in order. After a higher rank each should refuse, log the rank's name, and write nothing.